The benchmarks always build full-size books (this one 2000 lines by default), so running them only to confirm they still work takes minutes. I want a quick-check mode that runs the same steps on tiny books, so every benchmark can be exercised routinely without the long wait.

Today `main` takes the line count from the first argument and otherwise falls back to 2000. It runs once with forced writes and once without, using half the lines when writes are forced. I am not changing the timing logic. I only need the default size to depend on whether a checks run was requested. So I am giving every benchmark a shared pair of sizes: the full one, and a small one (60 here) that still leaves 30 lines in the forced-writes run. A per-file switch would have to be repeated across all the other benchmarks, so the shared pair is simpler. An explicit count on the command line still takes precedence.

I read the option before `QCoreApplication` sees argv. The reader probably has to remove the option from argv. If it doesn't, `argc > 1` becomes true and `std::atoi` turns the option text into 0, and I still need to confirm that the removal happens. The sized value must convert to `int` inside the conditional expression. A test should check two things: with the option, the benchmark runs the small book and exits 0; without it, the default stays 2000.